The program's windows carry only the platform's default icon, not the program's own. The startup sequence (splash, setup window, the game behind them) is wired by hand in main, so no test can run the whole program from the setup window through a game and back.

Today main builds the splash (FrmWork), the setup window (FrmStart) and a StartUpParts bundle as locals. It seeds the random generator from the clock and hands everything to RunProgram. A test cannot build that sequence with a fake music device or reach the windows afterwards. So I want one object that owns the splash, the setup window and the game window. It should take the music device optionally and start from a directory, and main only constructs it and calls Start. The clock seeding has to move into that startup path, probably Start, so it still happens once.

For the icon, setting it on the application rather than on each window covers every top-level window. Picture returns an image, so it needs converting to a pixmap first. Quitting stays tied to the setup window's close button. Tests should play a computer-only game from setup to its end, close it, and check the setup choices survive. They should also pin down a restart issued while the closed game is still unwinding.